The homework composer's date sheet and its notice overlay lack coverage, so regressions there slip through. Picking a date twice should keep the later pick. Both the shown "yyyy-MM-dd" text and the publish timestamp should follow it. Cancelling a pick must change nothing, including the work type. Each pick should get a fresh sheet that is gone once dismissed, and the sheet should enforce a minimum date. The notice overlay should cover the whole window and close via "我知道了". Tapping outside the text boxes should dismiss the keyboard without leaving a stray gesture recognizer behind.

The composer test fixture already drives the composer through `open(...)` and the harness `h`, with taps, settling and advancing time. The date sheet is reached with `selectDateButton()` and exposed as `datePicker()`. There is a date label, `sendHomeworkDate()`, plus `publishTimeStr()`, `date()` and `workTypeStr()`. What lacks a test is the sequence of behaviours. A second confirmed pick should replace the first. A cancel after a changed wheel should leave `date()` and the work type alone. The picker should be released after dismissal rather than kept around.

The first test picks two future dates in a loop, each time tapping the button and confirming with `sureButton()`. It checks `hasMin()` each time, because picking a past publish date makes no sense. After the loop, the label should read the later date as "yyyy-MM-dd". `publishTimeStr()` should be its milliseconds since epoch. Then I open the sheet again, set the earlier date and hit `cancelButton()`. `date()` should stay at the second pick and `workTypeStr()` should remain "0". Scheduling probably flips the work type, but only on confirm, so "0" after cancel is the point of that check. Finally `datePicker()` should be null. If the composer instead keeps a single reused sheet, this assertion fails, and that needs a look before I settle on it.

The second test opens composer "7" and confirms the notice overlay starts hidden. Tapping the first subview of `noticeView()` shows it. Its frame in window coordinates should equal the window bounds, since a partial overlay would let taps leak through. I take a screenshot for visual review, tap "我知道了" and expect the overlay hidden again.

For the keyboard I tap `placeholderView()` so `describeTextView()` becomes first responder. Exactly one gesture recognizer should then sit on the composer's view. I tap a point 20 points below the top of `sendHomeworkTimeView()` at x 200, which is outside the text boxes. Focus should drop and the recognizer list should be empty again. That guards against recognizers piling up on every edit. I advance 0.4 or 0.5 seconds after animated transitions so the assertions read settled state.